The command-line tool's demo host still prints its texts only in German. This covers the message for a missing database and the help texts of the window and `pages` runs: their descriptions, the placeholders PFAD and ORDNER, and the option descriptions. Other commands are being made translatable so the terminal can speak the user's language, and these strings would then stay German in otherwise translated output. They should go through the translation system like the rest, so a translation file can cover them. Option names such as `db`, `out` and `first-page` stay as they are.

Right now CheckDatabase builds its failure text with a plain QStringLiteral and arg. WindowDefinition and PagesDefinition fill their CommandDefinition with literal German for the command description, the value placeholders ("PFAD", "ORDNER") and each option's explanation. None of these reach a translator. The entry point is being changed to choose a language and to mark its command summaries with QT_TRANSLATE_NOOP under the "Main" context. The create and restore commands are moving to QCoreApplication::translate with their own contexts. This file is one of the last places where user-facing German is hard-wired.

I'll wrap each user-facing string in QCoreApplication::translate with the context "MainJob", matching how the sibling commands use a per-file context. The option keys and the `pages` command name stay QStringLiteral, because users type those and they must not change with the locale. The German text stays the source text, so nothing changes for German users when no translation is installed. The comment above CheckDatabase speaks of "the German message"; that is no longer true and should just say "a message".

Both definitions are function-local statics, so translate runs once, on first call. That only works if the translator is installed before WindowDefinition or PagesDefinition is first reached, which is probably the case if the entry point picks the language up front, but I should confirm the order. A global static would have been evaluated too early. That is why the entry's table uses QT_TRANSLATE_NOOP and translates later. Here the lazy static is enough, provided nothing calls these before the language is set. For the missing-file message, arg is still applied after translation, so the path is never part of the source string. The German quote marks „“ sit inside the source and translators can replace them.

The include for QCoreApplication has to be added. The translation source files need regenerating so the "MainJob" context appears. A translation for PFAD and ORDNER should keep them short, since they probably show up in a usage column.

A test should run with a non-German translation loaded. It should check that a missing database yields the translated message with the path inserted, and that the help for `pages` lists `--db` and `--out` with translated placeholders and descriptions. With no translator installed, the output should stay identical to the German it produces today.